The HUD fuzz target holds the HUD's two images (the white skin and the arrow cursor) for the whole process, so each HUD input finds them already made. But the seeds name these images under the program folder "." rather than by the full path, so those names miss the held textures and are made again. Both spellings of each image should be held for the whole process.

Today the `Images` holder opens the screen once and creates two textures from `GUI::GetSkinFilePath("White.png")` and `GUI::GetCursorPath("Arrow.png")`, keeping them in a two-slot array. Textures are shared by path only while one is held. The seed writer, though, spells these images relative to ".", so a path from a seed is a different string from the one held. The texture is then made fresh for that input instead of being found, which defeats the point of the holder. Keying the held set on both spellings is the least intrusive fix. Changing how the texture cache compares paths would reach far beyond this harness.

So for each image I keep the absolute path, and I also build a portable form: "." followed by what remains of the path after the executable directory. The executable directory's length comes from `std::strlen(PAL::GetExecutableDirectory())`. I create a texture for each form, so the array grows to four. This needs `<cstring>` and the PAL file-system header. It assumes both GUI paths begin with the executable directory, and that the leftover part starts with a separator, so the result reads "./…" in the same way the seed writer spells it. Both assumptions still need a check against the seed writer and the path helpers. A check worth adding is that a seed's path resolves to the already-held texture and is not made again.